The codebase mixes two layouts. Some files put short if-bodies and short functions on one line with their statement, open function braces on their own line, or let lines run long. Others follow a one-statement-per-line, attached-brace style. In the CP1251 conversion code, branches like `if (byte < 0x80) return byte;` and the chained one-line braces in the UTF-8 decoder are hard to scan and to diff. We want the whole project to use one consistent formatting style with no change in behaviour, so that future edits produce clean, focused diffs.

Right now `cp1251ToUnicode` and `unicodeToCp1251` pack each early return onto the same line as its condition. That includes the loop over `kHigh` that looks for a matching code and returns `0x80 + i`. The decoder in `utf8ToCp1251` classifies the lead byte through a chain of single-line brace blocks, with `c = b & 0x1F; extra = 1;` and the like each on one line. It handles a truncated sequence, an invalid continuation byte and an unknown lead byte the same way each time: append '?' and skip or break. All of that works. The problem is purely layout. It differs from the style used in other files that are being reformatted at the same time, such as test sample helpers, a tick-count wrapper, the video menu interface and the score layout code. Those also collapse bodies onto one line or put function braces on their own line.

This looks like a formatter-driven pass across the project, probably run under a shared configuration rather than edited by hand. Its rules are: one statement per line, braces attached to the function signature, and long calls wrapped at what appears to be a column limit. Running one tool over everything keeps the result reproducible. Fixing only this file by hand would leave the drift in place. I'll apply the same rules here. Each if-body goes on its own line. The lead-byte chain becomes a normal `} else if (...) {` ladder with one assignment per line. The `ok = false; break;` and `out += '?'; ++i; continue;` blocks get expanded the same way.

The one thing I have to watch is that meaning is preserved exactly. The brace-less `for` over `kHigh` still governs only the inner `if`. The trailing "truncated sequence" comment now lands after the closing brace of that block, which is a little odd but harmless. The order of the checks and the condition `i + extra >= n` stay the same. So does the final `(m || c == 0)` fallback to '?'.

No logic changes, so no new tests are needed. The existing conversion and protocol tests should simply keep passing. Ideally a round-trip check of ASCII, the 0xC0–0xFF Cyrillic block, `kHigh` entries and malformed UTF-8 would still produce identical output. Whether a CI format check enforces the style from here on still needs a look.